Live data currently leaks map values that a password is supposed to hide. Two marks are measured against maps during live logging. The AFR error is measured against the target ratio map's cell, and the knock mark is tested against the knock threshold map. Either mark can be used to work out a guarded value. The ratio and knock level are shown on the live panel, and the grid's notes and the Q key give the measured error back. When a target cell or the threshold map is guarded, no such mark should be made. Unguarded cells should behave as before.

In `livesitedata`, the knock mark is set through `setmapknocked` whenever `grid` holds. It uses the live rpm, the knock byte and the previous live cell. In `livevaluesdata`, `setafrerror` records the AFR error once `afrerrorhold` is 0 and the current map is of context and type 0. Neither path looks at `state_.guards`. Someone watching the live ratio and knock level, together with which cells get marked or what error gets recorded, could probably recover a guarded target ratio or knock threshold.

I'll name the two maps involved in a local anonymous namespace: 19 for the target ratios and 42 for the knock threshold. That keeps bare numbers out of the conditions. The guard checks come from the cell guards header. The knock threshold is compared per mark, and I'm not confident it is tied to one cell in a way the guard can express. So I skip the knock mark whenever any part of map 42 is guarded, using `mapguarded`. The AFR error is measured against a single target cell, so there I can be finer. I skip only when that cell in map 19 at `liverow`/`livecol` is guarded, using `cellguarded`. This keeps the feature working outside the guarded region, which is better than blanking it everywhere. The cell check needs `mainmaps_`, probably to map a row/column guard onto the map's layout.

The test should cover several cases. A guarded row of the target map gets no AFR error at its load point, while a neighbouring open load point does get one. No knock mark is made while any guard covers map 42, even on a cell outside the guarded range. Once the guards are cleared, knock marking resumes. The first values reply after a cell change settles the jump, so the test should send several replies.